The deletion sheet's page button ("注销账号…") has a test for when it shows and enables for a signed-in account whose backend offers deletion. Nothing yet checks what the button does while work is in flight. It should stay disabled while either the account model or the deletion model is busy, and be enabled only when both are idle. We want a test that covers each combination of the two busy states. Without it, a regression could let the user start a deletion in the middle of a session restore or a keychain load.

Today the sheet-content tests check showsPageButton, pageButtonEnabled and pageButtonTitle only when both models are idle. pageButtonEnabled takes both the account model and the deletion model. The intent is that a busy flag on either one blocks the button, but no test holds it there. I want a table-driven test with four cases (neither busy, account busy, deletion busy, both busy), each under SCOPED_TRACE so a failure names its case.

To make each model busy I use the real async paths rather than poking flags. For the account model, I script "/v1/me" as a stalled answer carrying an identity with deletion, start account.model.restore(), and wait for the stall. For the deletion model, I point checkpoints->loadGate at a TaskGate and start deletion.restore(), which should park on the keychain load. This needs the TaskGate header, and std::optional to hold the tasks that are only started in some cases.

Before checking the button, I assert that busy() matches the case for each model, so the test can't pass for the wrong reason. Afterwards each started task is released and run to completion, and loadGate goes back to nullptr so the next case starts clean. Because the stalled /v1/me answer still returns the identity with deletion, the account should stay signed in through the loop, and I assert signedIn() at the end of each case. The important edge is the both-busy case: two independent waits are held at once and then released in order. Other files touch sign-in form and settings views, but this test only pins down the enablement rule itself.